Several things in the user-management window misbehave. Pressing Escape hides it with no prompt about unsaved changes and no exit question. Quitting from it ends the dialog with the same result as going back to login, so the caller cannot tell the two apart. A failure while hashing or storing a password can escape uncaught, and the admin password change has no error handling at all. Saving an edited provider while switching to another can rename the wrong list entry. The delete warning does not say which provider will go and is not translated, and general error texts are not translated either.

Right now `TFrmUserMan` fills `cboSelProvider` itself: it clears the box, adds each name with its id, and sorts the model. After a new provider is saved it adds and sorts again. The login form keeps its own provider combo the same way. I want both forms to use one shared provider-list helper for filling, adding, finding by id and renaming. `SelectProviderById` then becomes a single index lookup. Before, a missing id left the selection where it was. Now it probably clears the selection, so I need to check what `IndexOfProvider` returns when there is no match.

The rename bug comes from `SaveProvider`. It renames the entry at `cboSelProvider->currentIndex()`. When that save was triggered by the user picking a different provider, the combo already points at the new choice, so the old provider's new name lands on the wrong entry. I'll rename by the saved row's `fID` and leave the current selection out of it.

The password paths are inconsistent. For a new provider, `HashPassword` runs after `row.Append()`. I'll hash first, so a hashing failure never opens a row at all. In `btnChangeProviderPasswdClick`, the hash is computed outside the `try`, so an exception from it escapes. The `catch` also calls `row.Cancel()` without checking state, even if `Edit()` was never reached. I'll move the hashing inside the `try`, cancel only when the row is in `Edit`, and blank `newPassword` on both the success and failure paths. `btnChangeUMSPasswdClick` has no guard at all around `ExecSQL`, so it gets the same treatment. `CurrentOperator.AdminPassword` is assigned only after the update succeeds, so a failed write never changes the in-memory admin password. The repeated "Error in saving data" message becomes one small helper. `ErrorText` will pass non-database `what()` texts through `GetLangStr`, so the exception messages we throw ourselves can be translated.

For deletion, the confirmation question becomes a `GetLangStr` text and ends with "Provider:" plus the `fFullName` of `qryProviderData`. That is the row that actually gets deleted, which need not match what the combo shows. The `kAdding` early return stays separate instead of being folded into the condition.

Closing is the subtle part. `QDialog` handles Escape through `reject()`, which hides the window without a close event. That skips both the unsaved-changes check and the exit question. I'll override `reject()` to call `close()`, so everything goes through `closeEvent`. There the event is always ignored, and the window hides only through `done()`. On a return to login, it calls `done(Rejected)` after `ConfirmSaveChanges` succeeds. `TerminateApplication` will call `done(kEndProgram)` instead of `Rejected`. The login form now re-enters its modal loop after showing user management, and it needs that distinct code to know whether to stop. I still need to look at `ShowUserManager` to confirm it checks `kEndProgram` and returns false in that case. Accepting the event while also calling `done()` would risk hiding the window twice, so ignoring it always is simpler.

Tests should cover the following:
- Escape on the window leads to the same confirmations as the close button, and the dialog result stays unset if the user declines.
- Exiting yields `kEndProgram`, while returning to login yields `Rejected`.
- Saving an edit during a provider switch renames the entry with the saved id, and the selection stays on the newly chosen provider.
- A hash failure on a new provider leaves no appended row.
- The provider-password and admin-password handlers report errors instead of throwing.
- The shared list helper keeps entries sorted on add and finds entries by id.